The two routines that refresh herd head counts, one from the latest cloud unload and one from the latest milk-production reading, swallow their errors. When one fails it writes a line to the event log and hides the progress overlay, but the caller has no way to know the refresh failed. Each routine should report success or failure to its caller. The failure text in the event log should be worded the same way as in the other modules. The bare column numbers these routines read should become readable names.

Today both routines return void. Each wraps its work in a try block. On AppError they call a local logFailure. It builds "Error N (description" plus a closing string of the form ") en procedimiento … ", appends ctx.timeText(), and writes the result with Grabar_Suceso. If that write itself throws, it falls back to reportUnlogged. Then it hides the overlay. The error ends there. Nothing reaches the caller, so the save path that includes this header carries on as if the head counts were refreshed.

I want both routines to return an Outcome. The success paths return an empty one: after the walk, and in the litres routine the early exit when there is no reading. The catch returns a failed one built from the error. I'll have logFailure do the logging, hide the overlay and build that failed Outcome. Then each catch is a single return, and the two routines cannot drift apart. Every caller of these functions has to be updated to look at the result rather than ignore it, so I need to find them all.

For the log line I'll stop hand-assembling the closing string. The other modules are moving to a shared error-text helper, ErrorText::inProcedure, and to a common logEvent. The sync module is dropping its own local logEvent, which appended ctx.timeText() to the text. So logFailure only needs the procedure name, "Actualizar cabezas de la nube" or "Actualizar cabezas desde lectura de litros producidos", plus a trailing space. That keeps the old gap before the time. I still need to check two things about logEvent. First, that it still appends the time. Second, that it copes with a failing write the way reportUnlogged did, because the local try/catch around the log write goes away here.

The magic indices get names. These are positions in select statements, not full table layouts, so a shared table header is the wrong home for them. The herd walk reads column 0 as the herd id, 1 as the heads it writes back, and 2 as the name for the overlay text. A file-level enum for those three keeps walkHerds readable. The cloud lookup reads column 2 as the head count, and the litres lookup reads column 1. Each lambda gets its own small enum next to its query, because the order follows that query's select list. The values must stay exactly 0/1/2, 2 and 1, or the walk would write the wrong field.

I'll also drop the explicit close() calls on the lookup recordsets, on herds and on newest. The lookups can then return vb::toLong of the value directly. This relies on Recordset closing itself on destruction, which the other modules now assume as well, but I want to confirm it. The newest recordset in particular is now held until the routine ends, alongside herds. The cloud routine still logs its success through Grabar_Suceso before hiding the overlay. The litres routine still hides the overlay first and then logs, so success behaviour is unchanged.

A test should pin down four things. First, each routine returns a successful Outcome when the walk completes. Second, the litres routine succeeds when there is no production reading at all. Third, an AppError thrown from the lookup yields a failed Outcome carrying that error, with the overlay hidden. Fourth, the logged text reads "Error N (description) en procedimiento <name> " followed by the time, so the event log looks the same as before.